After switching from full screen back to a window, the window manager sometimes hands the window its real size only after the graphics device was already rebuilt for the size it had before. The picture then no longer matches the window. In windowed mode, the device should follow the view's size whenever that size changes.

Today the form only reacts to the frame moving (UpdateDevicePosition, which ignores both coordinates) and to toggles. When the restored window gets its final size late, nothing rebuilds the device, so it stays at the earlier size. I'll add UpdateDeviceSize on the form and call it from the window procedure on WM_SIZE for the view window when wParam is SIZE_RESTORED, still passing the message on to DefWindowProc. The call does nothing when not windowed, when either device is missing, or when width or height is zero or negative. It also does nothing when the size already matches GetWidth/GetHeight, so ordinary resize messages don't trigger needless resets.

I'll reuse Reset3D rather than build a new path. Before calling it I zero m_nDeviceRetries. If the reset fails, the view is left without a device and the frame loop's RecreateDevice keeps retrying from a fresh count. A test should check three things: a late size change after leaving full screen rebuilds the device at the new size; a message with the same size causes no reset; and a minimized or full-screen state leaves the device alone.